When an operator saves a password change in the accounts editor while another station holds the database, the editor has to refuse the save without leaving the operator guessing. The operator should see a single message in their own language saying that the password could not be saved because another station is using the database, and that they should try again. Nothing may be written, and every password box should keep its text so they can retry straight away. This should hold for both the administrator's change and an ordinary account's change, and a test should pin it down.

The windows tests already check the accounts editor's normal flow, for example that the password boxes clear after a successful change. Nothing checks what `frmSetPassword` does when its save is refused because the file is locked. That is the case most likely to confuse an operator at a busy site. A generic error, or boxes wiped after a failed save, would leave them unsure whether the change happened. I want a test that covers the whole experience: the wording, the language, that nothing is written, and that the boxes are kept.

The wording has to be checked in a language other than the source Turkish. Otherwise a message that skips translation would still pass. The `PickWindowLanguage` test already builds an English `Translator` inline. It copies `VT_LANG_DB` into a `QTemporaryDir` under `Translator::kFileName`, sets `ConfigRecord::Language` to 1, and opens it. Repeating that in a second test would be noise, so I'll move it into a small helper class. The helper owns the temp dir, the config and the translator, and reports whether opening worked. Member order matters: the translator takes a reference to the config, so the config has to be declared before it, and the dir has to exist before the copy in the constructor. The pick-window test then uses the helper and passes `english.translator()` to `frmParameter`.

For the new test I hold the file with `vt::test::FileHeldByPeer`, using `PeerLock::Writing` and a harmless `UPDATE ProgInit SET [BackupDay] = [BackupDay]`. I wrap it in a `db::BusyWaitLimit` of 100 so the save gives up quickly instead of waiting out the file's full busy timeout. The limit and the peer live in an inner scope. I assert that the peer is released before that scope ends, so the checks that follow and the next case run against a free file. `messages.clear()` goes right before the click, so only the message from that save is counted.

Both buttons go through a table of cases. `cmdChangeAdminPassword` fills the old and new admin boxes. `cmdChangePassword` fills the account's old and new boxes plus `txtAdminPassword`. For each case I expect exactly one message. Its keys should be the two Turkish source sentences, "Şifre kaydedilemedi!" and the "another station" sentence, and its text should be the English pair joined by a newline. I compare these as joined std::strings so a failure prints readably. Every box should then still hold what was typed. I set the translator on `messages` after `dlg.show()` and reset it to null at the end, so nothing later in the fixture picks up English by accident.

To prove nothing was written, after the loop I log in as david with 4711 and as ali with 12, the old passwords. If either save had slipped through despite the lock, one of those logins would fail. That check runs without the peer, so it tests what is stored, not what the lock blocked.

The editor itself probably needs to change alongside this. Its save path has to recognise a held file, perhaps through `heldByAnotherStation`, which accepts either the failure's kind or the driver's "database is locked" text. It then has to show that two-part message instead of a generic one and skip clearing the boxes. The Turkish keys also need English entries in the language database, or the English assertion will fail. I still need to look at how the editor's two save paths report their failure today before wiring this up.